When a page has a ruled box that is really a drawing, such as the lines of a chart, the words inside it are still claimed by that box. Those words are then never read as ordinary page text. The wanted outcome is that a box found not to be a table gives its words back, so the page's text is cut exactly as if the box had never been drawn.

Today BuildPageTable makes one RuledCells from ruled_tables and runs SplitLinesIntoCells once with it. Every word whose centre falls in a box's cell is taken by that box. RuledCells can now tell from the taken words that a box is a drawing (Reading gives kNotATable). But that can only be known after the split, and by then the words are already out of the page's lines. Building an empty table for such a box would lose their text. Moving the words back into the lines after the fact would mean undoing the cutting. It is simpler to cut again with only the boxes that are real tables.

So I loop. Each round builds a fresh RuledCells from the current boxes, clears cell_lists and splits. It then keeps only the grids whose reading is not kNotATable. If every box stays, the loop stops. If not, the next round uses the smaller list. Every repeat drops at least one box, so the loop ends, and with no boxes left it stops at once. A wasted round may already have pushed pieces into options.pieces, so I record its size first and shrink it back before repeating. Whether SplitLinesIntoCells changes any other part of options probably needs a look. RuledCells is held in a std::optional so it can be rebuilt in place. Tests should pin down a chart box whose text comes back as page rows beside a real table that keeps its grid.